Today ADDREC, RWTREC and DELREC on an ordinary (non-partitioned) data file start changing the file set without first making sure they may write to all of it. If the data file or one of its index files is held by another open, the call can write part of its work before it fails, which leaves the data and indexes out of step. The wanted behaviour is that the whole set is claimed up front. A file held elsewhere should refuse the call with nothing written, the same way the partitioned path refuses one (12).

Right now ADDREC runs its argument checks and then goes straight into UpdateBits, UndoGuard and NEWREC. RWTREC, once chgIDfield passes, goes into rwtikey81, and DELREC goes into delikey81. None of these first takes the writer's lock of the data file, and none takes it for the index files. The lock is probably found per file somewhere further down. That means a conflict on, say, the third index turns up only after earlier indexes or the record have been touched, and the caller is left relying on UndoGuard to put everything back. I want the conflict found before the first byte changes.

I'll add a claim_set(datno) helper next to fail and commit_write. It calls take_writer_lock on the data FCB, then walks active_index over the kMapIndexes slots until kIdxListEnd, and opens and locks each index. A negative index number, or an index that open_index can't give back, is skipped rather than treated as an error. Every failure ends through isam_end with the number of the file that refused, so the caller sees which index was held. The partition code also needs this helper. part_addrec and part_rwtrec claim the host's set, and an existing member gets claimed through claim_member before any global key or identity change. So claim_set can't be private to this file's anonymous namespace, and I need to check that its declaration is visible from there. I'm placing the calls after the cheap validations (error 114, 794, chgIDfield) and before UndoGuard. That keeps existing error codes unchanged for bad input, and nothing needs undoing when the claim fails. ADDREC's call goes after the partition_host branch, because the partition path does its own claim.

Tests should cover three cases. First, a second open holding the data file makes ADDREC, RWTREC and DELREC return 12 with the file number of the data file, and the record and all indexes stay unchanged. Second, the same holds when only one index is held elsewhere. Third, normal single-open updates still succeed.